On Linux the tray icon has no menu a tray host can read. Trays that draw the menu themselves, such as StatusNotifier hosts speaking dbusmenu, get an icon with no Show, About or Exit entries. A tray that starts after the program never gets the icon at all. Closing to the tray while no tray is running hides the window and leaves no way back. The tray should publish the skin's menu, keep the autostart check current in it, and pick up trays that start later.

Today the hidden window adds its icon with the tip and the logo images, and builds its context menu only when it handles a right click. The icon data carries nothing a tray could draw by itself. On the bus side, the StatusNotifierItem registers once when it is created and has no Menu property. So a tray that renders menus over dbusmenu shows nothing, and a watcher that appears later is never told about the item. I want the icon data to carry a menu: a menu flag and a list of items with id, text, separator, enabled, checkable and checked. The item can then serve that list over dbusmenu and answer a watcher's NameOwnerChanged by registering again.

The published list has to be the same menu the right click builds. That means Show, About, a separator and Exit, translated through the app's TranslateText, with the command ids the window already handles. Where autostart applies, the autorun entry is checkable, and after each kTrayCmdAutoRun toggle its checked state must be published again, not frozen at add time. When no tray shows the icon, closing to the tray should minimise the window instead, which the app-level and X tests cover.

In this test I pin down three things. The add call sets NIF_MENU. Every item is enabled and none is checkable in the plain case. The id and label pairs match Show, About, separator (id 0) and Exit, in that order. For the toggle, I scan the recorded tray calls from the newest back, find the autorun item, and expect it unchecked after the first command and checked after the second. It returns distinct sentinels when the item is missing or not checkable, so those failures read clearly.